Each front end now builds its own failure message from the failure's code and detail. The old shared text helpers are going away, so this pipe test is wrong to check the assembled description with its category prefix. It should check only the detail the reader gave, "not a regular file", so the test keeps guarding the failure's own content.

The pipe test gathers each failure through `f.description()`. It then expects the single string "Path/File access error: not a regular file", which is the category description and the detail joined by ": ". That joining is moving out to the callers. The command line and the window now put `failureDescription(failure.code)` together with `failure.detail` themselves. The other tests are also moving to check `number()` and `detail` separately. So this test should gather `f.detail` and expect exactly "not a regular file".

I am not adding a check on the code or number here. The point of the test is that the read of a pipe does not hang, and that it reports Unreadable with one failure for every reader kind. The detail text is enough to show it refused for the right reason. The loop over Gpx, Plt and None stays, so each reader must still give that same detail. It is worth a look whether `description()` stays on ImportFailure at all. If it is removed, this is probably one of its last users.